The studio's timeline and graph inspection helpers only understand the built-in render graph. They read its static tables directly and label scenes by a one-letter world taken from hard-coded names A, B or C. Once a production supplies its own passes, targets, programs and pass lists, the scrub bar, the scene pass table and the texture list can't describe it. The tooling should describe whatever production is loaded, using its own list and program names and its own targets. Today's built-in production should look the same as before.

At present SceneWorld returns a single char: the first letter of PassListName for the scene's list, or '?' when there is no name. ScenePassTable walks EntriesOf and PassOfEntry over the global Passes and PassInputLists and names programs with ProgramLabel. TextureList loops up to TargetCount over RenderTargets. All of this is tied to the compiled-in graph. The scrub bar then picks a colour from a switch over 'A', 'B' and 'C'. A production with more lists, or with lists not named after worlds, can't be shown properly. Truncating a name to its first character also loses information.

I'll give each helper a const Production& and read passes, inputs, programs and targets from it. The helpers it calls (EntriesOf, PassOfEntry, DrawsPassEveryFrame, IsPostPass, TargetSize, TextureIndex, TargetCountOf) need to take the production too. I could keep the char and just pass the production through, but the first letter only means something for the built-in naming. So I'll return the list's full name as a std::string, with "?" for an unknown list. The studio's colouring has to stop switching on letters and key on the list's start within production.lists instead, with grey as the fallback. Its label buffer needs to grow to fit a full name. passMs should be sized by a maximum pass count, not the built-in PassCount. Tests should pin that the built-in production still yields the same program names (for example GBufferMain:WorldA), the same texture names, distinct names in every table, and "?" for a list that is none of the production's.